Each time the main window is built, the program icon is drawn again, even though the program's startup probably already gives every window that icon. The redundant rendering adds startup cost and memory. The window should reuse the existing program icon, but still show an icon when it is created without one, for example in tests.

Today MainWindow::Build always calls setWindowIcon(ProgramIcon()), so the icon is rendered again for this one window. The program's startup probably sets the application-wide icon already, which makes this a second rendering of the same picture. The related work points the same way. Render's images keep their paint engine alive unless they are copied, and the mood discs are now drawn once and shared across the genre menus. Fewer fresh renderings is the goal. I don't want to simply delete the call, because a window made without the usual startup, such as in tests or a small harness, would then have no icon. So I check QApplication::windowIcon() and draw ProgramIcon() only when it is null. That needs the QApplication include.

A widget with no icon of its own falls back to the application icon, so nothing visible changes in the normal run. A test should check two things. With an application icon set, the window's icon comes from the application icon. Without one, the window's icon is still non-null.